Exporting the property list with its default fields writes a file that cannot be imported back, because the property code is not among the fields ticked by default. The default export should include the property code, so the written file round-trips through the import with no faults. Otherwise a user who exports and then re-imports their properties fails.

Today the property field table marks PropertyCode as not exported by default. Its default flag is false, while the name, addresses and the rest are true. So defaultExportFields(ListKind::Properties) produces lines like "Ajax Flats","21 Johns Road","","Thistown" with no code. The import needs the code on each line, since the code is what a record is keyed on. A headerless file of that shape cannot be the one the import takes back. The simple fix is to flip that default to true. I considered making the import guess a missing code, but that invents data, so I am not doing it. Check12 then starts ticked in the export window, and that window's test has to move Check12 from the unticked group to the ticked one.

The existing export test has to change. It should expect "unit1" as the first quoted item. It should also feed the written file straight back through importList for properties and assert that no faults come back, which pins down the round trip rather than only the exact text. The header-caption work going on in the import at the same time doesn't change what this headerless export writes. Because the file has no header line, its first line is plain data.